Across the codebase, OpenSSL handles such as digest contexts, cipher contexts, keys, BIOs and bignums are owned in inconsistent ways. Some places repeat their own little deleter structs, some spell out a unique_ptr with a function-pointer deleter, and some free by hand. We want one consistent way to hold each OpenSSL object type. That cuts boilerplate and makes leaks on early returns less likely.

In this age test file, ScryptIdentity holds its EVP_CIPHER_CTX in a std::unique_ptr with decltype(&EVP_CIPHER_CTX_free) as the deleter type, and RunVector does the same for its EVP_MD_CTX. It works, but the type is verbose. A function-pointer deleter also makes each pointer carry the extra pointer. Other files each define private MdCtxFree, CipherCtxFree or PkeyFree structs, or free by hand. So I am adding a shared header, util/openssl.h, whose util::UniquePtr<T> picks the right OpenSSL free function for each type. I prefer that to copying one of the local deleter structs into yet another file.

Here the change is mechanical. I include the header and swap the two declarations to util::UniquePtr<EVP_CIPHER_CTX> and util::UniquePtr<EVP_MD_CTX>. The calls through .get() stay the same. The header has to cover every type the callers need, including EVP_PKEY, BIO and BIGNUM for the other files, so the build itself checks coverage. No new test is needed, because the existing age vectors already run these paths. They should still pass with the same outcomes and digests.